The drop-rate pane that edits a monster's drop file quietly corrupts certain files. It saves on every change, but it writes back whatever text the editor hands over, and that text is not always the file's own. A no-break space is saved as an ordinary space, and a line separator (U+2028) becomes a real line break, even in lines the user never touched. A paragraph separator or frame mark in a file cannot round-trip through the editor at all. Untouched lines should be saved byte for byte. A file the pane cannot hold faithfully should be shown for reading only, with an error naming the file, and never overwritten. The next file opened should be editable again.

At the moment, onPaneChanged and rebuildTree both take their text from mPane->toPlainText() and split it with TextFile::splitLines, and onPaneChanged saves the result in the remembered encoding. toPlainText is a display-oriented export. It turns U+00A0 into a plain space and U+2028 into a line break. So the first keystroke in a file that contains either character rewrites those characters elsewhere in the file, and one line can become two. The save runs on every change, so the user cannot avoid this by simply not saving.

The fix is to read the document's raw text, QTextDocument::toRawText(), which keeps those characters as they are. The only thing to translate back is the document's own block separator, U+2029, which becomes '\n' before splitting. I'll put that in a small helper that both onPaneChanged and rebuildTree use, so the include tree is built from the same text that gets saved.

That leaves the characters the document swallows when text is put in. A real U+2029 in the file becomes a block break, and U+FDD0 and U+FDD1 are probably treated the same way as internal markers. After setPlainText, the pane can no longer tell a real file line break from one of these. An escaping scheme would be fragile and would make the displayed text differ from the file. So in loadIntoPane I scan file->lines for those three code points. If any is present, I make the pane read-only and report an error through mContext that includes the native-separator path. onPaneChanged then has to return early when the pane is read-only. Otherwise a change made by code, such as appendPlainText, would still be saved, because setReadOnly only blocks the keyboard. ShowDropFile and rereadPane clear the pane, so they must also reset read-only to false, or the next file stays locked.

For edge cases, the scan looks only at line contents, because the line breaks themselves are already split out. A file that needs the lock must report its error exactly once per load.

Tests: add a row to typingWritesTheFileExactly with a UTF-8 BOM file that contains U+00A0 and U+2028 plus some CJK text. Typing "x" at the end must leave everything else byte-identical. A new data-driven test, covering the paragraph separator and the frame mark, should check several things:
- the pane is read-only after loading;
- exactly one error is reported, and it names the file;
- typing and appendPlainText both leave the bytes unchanged;
- clicking another monster (the GBK file A\B) gives an editable pane again, and typing into it writes the expected bytes.